The shared state keeps the print destination as a bare 16-bit number, where 0 means the preview window and 1 means the printer. The print panel and the report engine speak in named destinations instead. The shared state should hold the same named destination, so nobody has to remember what 0 and 1 mean.

Right now SharedState::PrintDestination is a std::int16_t that defaults to 0. A comment explains 0 and 1, and the print panel's buttons set it. Meanwhile the report engine header declares the enum class ReportDestination with PreviewWindow = 0 and Printer = 1. The panel's PrintRequested signal and ReportEngine::SetDestination already use that enum. So every place that reads or writes the state has to map between numbers and enum values, and anything outside that range can slip in. I'm moving the enum into its own platform/ReportDestination.h. SharedState can then include it without pulling in the whole report engine. The field becomes ReportDestination, defaulting to PreviewWindow, which keeps the old meaning of 0. I'm not adding casts at each use site, because that would leave the numeric contract in place.

Other things have to follow. The report engine header must drop its own enum and include the new header. The print panel has to emit the enum values instead of its kToPrinter/kToPreviewWindow constants. Tests that assign or compare 1 must use ReportDestination::Printer. ResetSharedState probably leaves this field alone, since it is set once and kept by the reset. I still need to check that. The shell test that sets Printer before Initialise All should go on pinning that the value survives the reset. The house window test should check that printing to the printer leaves Printer in the state.